When the application runs under visual styles, the custom progress bar still paints its frame as a flat solid-colour rectangle. Next to themed controls it looks out of place. The themed bar should sit inside the same frame that styled text boxes get, and that frame should look disabled when the control is disabled. The progress and track bars also flicker while they repaint, and that should stop.

Right now PaintBarFrame takes the full client rect and returns early if it is empty. Otherwise it fills the rect with the control's Color using a solid brush. It never asks whether a theme is active, so a themed window ends up with a classic-looking block. Visual styles provide no progress part I can draw as the frame. The closest native look is the edit-box frame, so when brio::LookThemed() is true I draw LookPart::EditFrame over that rect, set state.disabled from Enabled(), and return before the solid fill. The unthemed path stays exactly as it is. I am not hand-drawing a bevel, because it would drift from the real theme metrics.

The frame is drawn and the fill is painted over it in separate steps, so both the progress bar and the track bar should be double-buffered to avoid flicker. Both constructors need SetPerformance(kspDoubleBuffer). A test should show that the themed path draws the edit frame, including its disabled state, that an empty rect still draws nothing, and that the unthemed path still fills with Color().